Picture cells today only remember a file path or a handle the caller owns. If the file is deleted or the handle is destroyed, the cell shows nothing, and saving the sheet loses the picture. A picture cell should keep its own image so it keeps displaying and is saved inside the sheet file.

The type record holds the picture as picture1/picture2 handles, which it does not own, or as pictureFile, a path. Nothing in the record owns actual image data, so the cell's picture depends on the caller keeping the handle alive and the file in place. The sheet writer has nothing to store except the path. My plan is to decode the picture once, when SSSetTypePicture or SSSetTypePictureHandle builds the record, and keep the result as shared, immutable BitmapPixels. This internal header needs declarations for the GridPictures.cpp helpers. Two of them read pixels from a file or from a handle, and they return null when reading or decoding fails or the handle is dead. The others are PNG encode/decode and base64 encode/decode, which the sheet file uses to store each picture as text.

On edge cases: a dead handle or a file that cannot be read gives null pixels, and the cell then shows nothing. A record the caller fills in by hand must also get its pixels, and SSSetCellTypeRange handles that. decodeBase64 appends to its output and returns false for a character outside the alphabet or a bad length, so a truncated file is rejected rather than misread. Tests should cover a PNG round trip, base64 round trips including malformed input, and that a sheet with pictures saved and reloaded shows the same pixels after the source file is gone. They should also check that a sheet without pictures is still written as version 1.